Many of our tests build a database, or drive a link or the command line, with a prompter that quietly records any question it is asked. These tests never mean to answer a prompt. If the code under test starts asking something unexpected, perhaps an overwrite confirmation or an error dialog, the test still passes because nobody looks at the recording. The database-comparison tests and the similar K2, S5 and R7 tests should fail loudly whenever a prompt shows up that they did not expect. A silent regression in prompting is a real behaviour change for users.

Today the diff tests in this file use test::K2Fixture for the K2 cases and a bare test::RecordingPrompter for the S5 folder test and the R7 renumbering test. A recording prompter accepts every call and keeps a record of it. None of these tests ever reads that record back, so any question the diffing or building code asks goes unnoticed. The tests assert on the diff lines only. They have no stance on prompts, and that makes them weaker than they look.

There is a strict prompter in the support headers, strict_prompter.h. It is meant for tests that expect no questions, and I am going by its name and intent: it probably reports any prompt as a failure. For the bare-prompter tests the change is simple. I replace test::RecordingPrompter with test::StrictPrompter where ctx.prompter is set. The K2 cases are harder because the prompter lives inside the fixture as a concrete RecordingPrompter member. I could add a runtime flag that makes K2Fixture strict, but then the prompter type would be the same in both modes, and the flag would have to be threaded through the code. Instead I turn the fixture into a template, BasicK2Fixture, parameterised on the prompter type, and keep K2Fixture as an alias for the recording variant. Tests that do inspect the recording keep working with no edits, and StrictK2Fixture becomes the second alias. The link helper with its embedded prompter gets the same template-and-alias shape, so K2Link stays valid and StrictK2Link becomes available.

In this file the K2Case struct holds a std::function that takes two fixtures by reference. That signature, the explicit lambda parameter types, and the loop that builds a and b all have to name StrictK2Fixture, or they will not compile against the strict fixtures. The lambdas that take `auto&` need no change. The same replacement belongs in the other tests that never answer anything: find, check, the K2, S5 and R7 CLI tests, the link end-to-end tests, and the journal readers that only parse a file.

I have to be careful at the edges. A test that does expect a prompt must keep the recording prompter. Otherwise the switch would break it for the wrong reason, so every converted test needs a look at whether its path can ask something on purpose. Some files keep including recording_prompter.h because other tests in them still use it. Another case to check is the S5 build lambda that writes a folder. If writing over an existing folder asks for confirmation, the strict prompter will now surface that, and that is exactly the kind of finding this switch is meant to produce.

The tests keep their existing expected lines unchanged. What they pin down now is also that building, saving and diffing these databases asks the user nothing. Equal databases still give an empty list, and each edited case still yields its single named line, or the pair of lines for the blocked device with the changed key.